The soak test's reference model for the window monitor disagrees with the monitor when another listed window's remembered instant already equals (or passes) the current time at the moment the focused window is touched. The model then treats the two as tied, so its choice of which windows to minimize can differ from the monitor's and the soak reports a failure that is not a real defect. The model should follow the contract: the focused window alone is the newest. Failure reports should also show the state the scan worked from, so a mismatch can be diagnosed.

The reference model in `decide` follows the monitor's rules step by step. It forgets unlisted windows. It moves remembered instants along when the clock is set back. It gives each new window a time of now minus (n − i) ms. It sets the focused window's `lastTouched` to `now`. Then it chooses the least recently used windows beyond the limit, followed by those inactive too long. The gap is in the focus step. Touching the focused window only assigns `now` to it. Another listed window can already read `now` or later, probably one whose instant was carried along after the clock went back. Then two windows share the newest time. Which one counts as most recent comes down to however the ordering breaks the tie, and the contract does not pick it that way. The focused window is meant to be the single most recent one. The soak can then expect the focused window to be minimized when it should be spared, or the reverse, and flag the monitor wrongly.

My fix is to state the rule in the model: when the focused window is listed, any other entry that reads `now` or later is moved to the largest double below `now`. I get that with `std::nextafter` toward negative infinity. After that the focused one takes `now`. I use `>=` and not `==` so that an instant left above `now` is covered as well. I am not subtracting a fixed amount such as a millisecond. That could put the window on the other side of another window's time, or of the inactivity cutoff, and change results the contract does not mean to change. Moving it by the smallest step keeps its order against everything else. Entries that tie with each other keep whatever tie-break the ordering already uses. The adjustment applies only when `current` is among the listed records, the same condition that guards the focus assignment now. The comment on `decide` should say "any other that reads now counts as just before" so the documented rules match the code. I also need to check that `<cmath>` and `<limits>` are included.

The second need is diagnosis. Today the failure report lists the problems and the recent churn, but not the values the decision came from. I want a per-step context string, cleared at the start of `step` next to `problems_`. It records the limit, the inactive minutes or "off", `now`, the last scan time, and the focused id. Then, for each record, it gives the window, its id, its touched time before the scan (or "never"), the model's time after, and whether it was chosen. It needs precision 17. Otherwise a value moved by nextafter prints the same as `now`, and the line would hide the very tie this change is about. `d.lastTouched.at` is safe here because every listed record gets an entry. `failureReport` prints the context under "the scan:" only when it is not empty, so steps with no scan stay as they are. `<sstream>` is probably already included because the report uses it, but I should check.

While I am in this file I will also reflow a few long expressions the way the formatter lays them out: the error table, several `change` and `fault` calls, the ternaries, and the `count_if` condition. The test file's long lambda and kind list get the same treatment. None of that changes behaviour.

For testing, the multi-seed short runs should still keep every promise and reach their fault counts. The tests that plant faulty sources, such as the one that lists a minimized window, must still be caught, which shows the model has not become too lenient. It would also help to have a case that puts another window's remembered time at `now` while a different window is focused, and checks that the focused one survives while the other is chosen first.